The tab-control test fixture points the toolkit at its headless host by hand in SetUp and clears it in TearDown. The pairing can drift or leave a stale platform current. The platform should be current for exactly the fixture's lifetime, as the other fixtures now do.

Today TabFixture calls platform::SetCurrentPlatform(&host) at the top of SetUp and SetCurrentPlatform(nullptr) at the end of TearDown. The current platform's lifetime therefore depends on two hooks being kept in step by hand. Clearing to nullptr also throws away whatever was current before. The other fixtures are moving to a scoped holder, and nested uses such as the fresh platform in ApplicationTest no longer restore by hand. That suggests the holder puts back the previous platform when it goes, probably. Since this fixture includes the animation header, I want it on the same footing.

I'll make the holder a member declared right after host. It is then built once host exists and destroyed before it. Because form is declared later, form is torn down while the platform is still current, even if TearDown's own form.reset() were skipped. SetUp keeps creating services and the realignment observer, and TearDown keeps resetting them; only the two platform calls go away. Existing tab tests should pass unchanged. A slide or application test that switches platform mid-test must still see host current afterwards.